The main window is missing several commands. Read and Write, which move a document's channel table to and from the device over a serial port, do nothing. So do Print and Print Preview, and so does Optional Features. The user should be able to run each of them on the active document. Transfers need to choose their port at the time they run; tests give it with --port. While a transfer is in progress, the menus must block commands that would interfere with it, and the window must not close out from under it. Until this works, the port-based editor cannot talk to the hardware or produce paper output.

Right now `CMainFrame` sets up its commands in `connectCommands()` and keeps `updateMenus()` simple. It turns on every entry in `kDocumentCommands` when there is an active child and turns them off when there is not. Read, Write, Print, Print Preview and Optional Features have no handler here. `closeEvent` only walks the modified children to ask about saving. The frame already owns a `QPrinter printer_` and exposes it, but nothing prints with it.

For transfers I want an object owned by the frame that keeps one transfer window per child and knows which commands are allowed while a transfer is running. That is the `TransferWindows` helper. It gets the resources, the messages, the title and a port-name callback. The port comes from the application: `--port` sets it, and tests need to set it too. So `FrameContext` gains a `std::function<std::string()> portName`. The application passes a lambda that returns its `portName_`, so the value is read at transfer time and not copied when the frame is built. The test harness's `RunningProgram` gets an optional port argument and passes it through into `StartupOptions`. Read and Write look up the active child and call `onRead`/`onWrite` on its window. If there is no active child they do nothing.

Menu enablement has to take account of the transfer state. I don't want to add a second list of blocked commands next to `kDocumentCommands`. Instead I loop over every id in `commands_.commandIds()`. A command is available when either no document is needed or one is open, and also `transfers_->commandAllowed` agrees. This changes behaviour for commands that are not document commands. Before, nobody touched them here; now they get an explicit setAvailable, so I need to check that `commandAllowed` returns true for everything when no transfer is active. `TransferWindows` signals `stateChanged`, and I connect that to `updateMenus` so the menus update when a transfer starts or ends. The frame has to build `transfers_` before the first `updateMenus` call, or it would dereference null. So I construct it in the constructor before the command wiring.

Closing needs a guard. `closeEvent` first asks `transfers_->allowClose()` and ignores the event if that returns false. A transfer may ask to finish first and then want the close to go through. The `closeAgain` signal is connected to `close` with a queued connection, so the retry runs after the current event has unwound and not re-entrantly inside it.

Print opens a `QPrintDialog` on `printer_` and prints if the user accepts. Print Preview uses a `QPrintPreviewDialog` whose `paintRequested` goes to the same routine. Both go through one member, `printActiveDocument`, which calls `printDocument` from the channel printer with the product and the language. Using the shared printer means page setup carries over between the two. Optional Features opens `COptionalFeaturesDlg` on the active document's image. It marks the child modified only if the dialog is accepted and reports a changed image, so cancelling does not leave the document dirty. Help requests go through the existing `requestHelp`.

Tests should check the following. Read and Write use the port given to `RunningProgram`. While a transfer runs, the blocked commands are unavailable, and they come back once it ends. Closing during a transfer is refused, and closing again afterwards completes. With no document, the document commands stay disabled. Print Preview paints without a crash. Optional Features sets the modified flag only when the image actually changes.